Writing a file by replacing it only on success now lives in two places. The manifest has its own helper, and the stack writer creates and removes its own temporary because libtiff needs a raw descriptor. Both should share one replace-on-success facility, which also needs a one-call way to write a buffer, so failure handling behaves the same everywhere.

The replacing-file class keeps its descriptor in m_fd and records a failure through the private Fail and Discard, with m_failed and m_error. Its own writes are the only way in, so it cannot serve libtiff, which writes through a descriptor of its own. For that reason the stack code opens a temporary with CreateTempBeside and keeps two descriptors: one for libtiff, and one to pread strips back for hashing and to get the final size. It also unlinks the temporary itself.

I'll expose the open descriptor, which is open for reading and writing. Writers get a dup() of it, so libtiff can close its copy while ours stays valid for pread until Commit closes it. A writer that fails on that copy must be able to mark the file failed, hence a public SetFailed(int). Probably it should keep the first error, as Error() promises, and Commit then removes the temporary. For whole buffers, a free ReplaceFileWith reports the first errno, or 0 when none is known, such as a short write. The manifest can map that 0 to its own "short write" text. Tests should check that the target holds exactly the bytes written, that after a failure nothing remains under either name, and that SetFailed makes Commit fail and clean up.